The chemistry code (buffers, reagent analysis, buffer preparation, capacity curves) is bound directly to the whole program model from the database layer, even though it needs only a small slice of it. We want buffer chemistry to depend on a narrow chemistry-facing view instead. That way it can be built, reused and tested without the full program or database.

Today `Buffer` holds a `ProgramModel*`. It is set by the explicit constructor or by the protected `setProgram`, and stays null for a default-constructed buffer, which then finds no reagents and no main component. The same concrete type appears in `PrepareBuffer`, `PreparationSearch`, `CapacityCurve`, the temperature helpers and `Reagent::Analysis`. That last one even reads `program_.defaults.highIonicStrengthLimit` straight off a data member. So every chemistry routine pulls in the database layer, and a test has to stand up a full program model.

I'll forward-declare and take a `ChemistryModel` everywhere `ProgramModel` was used. I'll read the ionic strength limit through a `constants()` accessor, so the analysis stops depending on how the program stores its defaults. The header also takes `CObject` from the archive directory now, so the buffer no longer reaches into the database tree at all.

The member keeps the name `program_` and the accessor stays `program()`. That keeps the change to types only, with no renames. The null default and the rule that a buffer bound to no program finds nothing both stay as they are. Still to check: whether the program model provides or implements this interface, and that archive loading still calls `setProgram` with a compatible pointer.

A test should pin down three things:
- A buffer built over a minimal chemistry model finds its reagents and main component.
- A default buffer finds neither.
- The high-ionic-strength message is still written only when the reagent's ionic strength exceeds the limit from `constants()`.